When a text filter's text contains bytes that are not valid UTF-8, for example a stray Latin-1 byte after some CJK characters, saving the filter to a stream quietly changes it. The bad byte comes out as U+FFFD, so the text that loads back differs from the text that was saved. Filter text should survive a save and load byte for byte, whatever it holds. Valid UTF-8 and plain ASCII text should keep the stream forms they use today. This matters because users filter on whatever text their log sources produce, and a filter must not change its own meaning just by being stored.

Filter text is written through the writer's WriteString. It converts the text to UTF-16LE and compares lengths. Only when the UTF-8 text is shorter than its UTF-16 form does it take the narrow path, and on that path non-ASCII text becomes a type 20 (UTF-8) string. Otherwise the text goes out in the wide form. Take a text of two CJK characters followed by a lone byte 0xE4. That is seven bytes. The conversion gives two code units for the characters plus one U+FFFD for the bad byte, which is six bytes. Seven is not less than six, so the wide form is chosen and the stray byte is written as U+FFFD. The original byte is gone.

The root cause is that choosing the form by length only makes sense when the text is valid UTF-8. For valid text both forms hold the same characters. For invalid bytes there is no UTF-16 form at all, so the wide path cannot be lossless. Only the UTF-8 form can carry such bytes unchanged. Every invalid byte is above 127, so the text is never ASCII and the narrow branch already picks type 20 for it. The fix is therefore to take the narrow path whenever the text is not valid UTF-8, in addition to when it is shorter.

Another option would be to teach Utf8ToUtf16 to map bad bytes somewhere other than U+FFFD, for instance to their Latin-1 code points. That would still change the text: the bytes would load back as different UTF-8. It would also affect every other caller of the conversion. A validity check in the writer is narrower and keeps the conversion's documented replacement behaviour.

The validity test has to agree exactly with what the conversion treats as invalid. Otherwise some input would still slip into the wide form and be damaged. So I want one shared UTF-8 decoder in the strings helpers, plus a whole-string validity check built on it, with both living there. It should accept only shortest forms, reject surrogates and anything above U+10FFFF, and step one byte on failure. Utf8ToUtf16 and the iconv fallback in Convert should use that same decoder instead of their private DecodeUtf8 and UtfSequenceLength. In Convert, a byte that starts no valid character is then skipped alone, so the bytes after it are kept.

Edge cases I need to think through. An empty text still goes out in the wide form with length zero: it is valid UTF-8 and zero is not less than zero, so the check changes nothing there. Truncated sequences at the end, lone continuation bytes, overlong encodings and encoded surrogates must all count as invalid. Valid non-ASCII text that is longer as UTF-8 than as UTF-16 must keep the wide form, so existing streams look the same.

The test should be a new case in the text-filter round-trip table using exactly that seven-byte text. It should pin the stream to the FilterText ident followed by type 20, a length of 7 and the raw bytes. The table's existing loop probably also loads the bytes back and compares the text, which would confirm the byte-for-byte round trip. Loader behaviour probably needs a look as well, to be sure reading a type 20 string does not itself replace the invalid byte. The existing cases for empty, ASCII and valid UTF-8 text stay in the table as they are, so any shift in their stream form would be caught.